When a request arrives with an absolute-form target, as proxies send ("http://host/path?query"), routing is done on the whole URI, scheme and host included. Such requests get 404s, and those 404 pages quote the full URI. Routing and the 404 text should use only the path. A target with no path after the host should count as the root "/".

Today Context::Path() takes the request target and cuts it at the first '?'. An origin-form target like "/a/b?c=d" comes out right. An absolute-form target like "http://shop.example/USER/login/" comes back whole, so no route matches it. I want to keep the fast path: after dropping the query, anything that starts with '/' is returned unchanged. Otherwise I look for "://" and only treat what comes before it as a scheme if it really is one: a letter, then letters, digits, '+', '-' or '.'. That search keeps odd targets like "*" for OPTIONS as they are. Then I return everything from the first '/' after the host, or "/" when there isn't one.

The query has to come off before I search for "://" and '/'. Otherwise "http://shop.example?x=/y" would find the slash inside the query. It also matters for "/redirect?to=http://x/y", though the leading-slash check already covers that case. The Path() comment in the header should describe the absolute-form behaviour. The tests should pin down routing on the stripped path, a 404 body that shows only the path, both no-path forms mapping to the root, and "*" and the redirect query coming through unchanged.